The bridge serves connections on a pool of I/O threads sized by `--threads`, the environment, or the core count. To keep a forwarded call and its result on one thread, it tracks which worker holds the current UXP plug-in connection, places new agent connections on that worker, and moves the listener between workers. This is a lot of machinery and threading risk for a small relay. I want the bridge to run on a single I/O context again, with its behaviour otherwise unchanged.

Right now `accept_loop` takes a `WorkerPool&` and accepts each socket onto `place_connection`. That helper asks `state.registry.worker_of(PluginRuntime::Uxp)` and uses `pool.pick` to choose a context. `move_listener` releases the acceptor's native handle and reassigns it to another context, and it ends the bridge if it cannot take the handle back. So the registry has to remember a worker index per UXP connection and forget it only when that connection ends, not when a newer hello supersedes it. The test `KnowsTheWorkerOfTheCurrentUxpConnection` pins this down with a `RunningPool`. All of this exists only so that calls and results do not cross threads. One alternative the code suggests is putting each connection behind a strand, but that still leaves registry state shared across threads. Instead I will run everything on one `io_context`. Then there is nothing to place and nothing to hand over, and `accept_loop` can simply call `acceptor.async_accept(nothrow)` for as long as the bridge runs.

The listener-loss handling has to stay as it is. A closed listener or an exception out of an accept step still ends the bridge through `end_without_listener`, and destroying the frame ends nothing. Alongside this, `worker_of` and its bookkeeping come out of the registry, along with the `RunningPool` helper, the worker pool, the strand include, and the thread-count parsing (`parse_thread_count`, `io_thread_count`, `kMaxThreads`) together with its command-line test. The registry tests drop their threading includes. The remaining tests should still cover a newer hello replacing the old connection quietly, and the end of a registered connection failing its calls at once.